The truth-history test counts every sound boolean the program refuses as a failure, and it allows only one such refusal per 500 sound booleans. It cannot tell a refusal the program got wrong from one where the geometry kernel gives no usable body at all. The test should check, for each refused sound boolean, whether any of the program's ways would have given the body the primitives describe. A refusal when some way was right is a program fault and must never occur. A refusal when no way was right is a kernel limit, tolerated if rare.

Today `judge` walks each random history against the oracle. When a feature reports an error and the boolean was sound, it bumps `refusedSound` and appends a line with the expected change and the error text. The test then asks that 500 refusals are at most the sound count. A refused sound boolean is one of two things. The program may have turned down a result that one of its ways produced correctly. Or the kernel may not have produced a right body in any way. The first is our bug. The second is a property of OCCT we can only report. The single count hides the first inside the second, and the 1-in-500 ratio is both too loose for the first and too tight for the second.

To separate them I rerun the refused boolean myself on the state before the feature. I use the kernel primitive from `truthToolShape` as the tool and go through `resultsOfEveryWay`, which runs `runBoolean` once for every entry in `ways`. I mirror what the program does. For a cut, each body whose box meets the tool box is cut with the tools from `addCutTools`. For a join, the first reached body is fused with the tool and with the other reached bodies. Bodies out of reach are carried along unchanged. If nothing is reached, a cut is trivially right and a join is just the old bodies plus the tool. A way that fails on any body counts as no result for that way.

Each way's bodies are then graded by the oracle, not by the program's own acceptance logic. Otherwise I would only be repeating the program's verdict. The checks run in order, so a later verdict means a body closer to right. The order is: `BRepCheck_Analyzer` validity, then open or inverted solids, then volume change within the same allowance `faultOf` uses (6 × changeError + 4 × cellVolume + 0.05). After that come edge and vertex tolerance above 0.05 mm, overlapping solids via `Measurer::overlapping`, and an inner shell within 1e-4 of the outer one. Last, a point taken inside each solid must lie in the oracle body after the step. I keep the best verdict over the ways. Only `Right` makes the refusal a fault.

The inside-point probe needs care with slivers. I step inward from points on a 3×3 grid over each face's UV bounds. I skip grid points that `BRepTopAdaptor_FClass2d` puts off the face and points with no defined normal. I flip the normal by face orientation and try steps from 0.1 down to 1e-4, keeping the first the solid classifier calls inside. If no point is found the stray-material check is skipped rather than failed. `voidAtSurface` treats a failed distance computation as touching, which is the conservative side.

The tally replaces `refusedSound` with `refusedRight` and `kernelLimits`. It also keeps a map from verdict text to count, printed after the summary, so the common kernel limits are visible. The failure line now says either "refused though" or "a kernel limit," followed by the best way's verdict. I also print the CPU seconds from `std::clock`, since this extra work is not free. Other slow suites are being split into parameterised cases for the same reason.

The test then pins down three things. `refusedRight` must be exactly zero. Kernel limits must be no more than one per hundred sound booleans, so the generator keeps exercising real work rather than kernel corners. The existing zero-wrong, zero-misplaced and sound-majority expectations stay. The new helpers live in the model and fixture headers (`BooleanWays.h`, `TruthTools.h`), which I include here.